When the progress line is showing and the process ends some other way than EndProcess, such as a return from main or exit() on any thread, the drawing thread is still running. The process must still end cleanly with the status it asked for. Also, SIGINT, SIGTERM and SIGHUP should never be handled on the drawing thread.

Today StartDrawing catches the ending signals and starts g_drawer running Draw, and only ProgressStop joins it. If the process leaves through exit() or a return from main without that call, static destructors run while the thread is live. The std::thread is still joinable, so destroying it ends the process instead of exiting with the intended status, and the objects Draw uses may already be gone. I register ProgressStop with std::atexit right after the thread is created, so every exit path joins it first. The header has to say a second call does nothing, because EndProcess will also have called it. Since atexit is called only once the thread has been created, a failed spawn registers nothing.

The signals are a second problem. If an ending signal is delivered to the drawing thread, it may arrive while that thread holds g_mutex, and the handler may take g_mutex again. So I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask around the spawn, letting the new thread inherit that mask, then restore the old mask on both paths. A death test should show the line on a pty and then call exit(3), from the main thread and from another thread, and expect exit code 3.